The command line can now turn a race into an MP4 video of the replay page, but the show-race screen in the desktop app has no way to do the same. A user picking a race from the list can only open the viewer or the browser replay. They should be able to make a video of the chosen race right from that screen, without going to a terminal.

Today ShowRaceScreen has a checkable ButtonShowReplay. When a race in the list is clicked, ListBox8Click stores the file name in state_.RaceFileName. If that button is pressed, it calls OpenReplayOfRaceFile and switches to screen 1 on success; otherwise it goes on to start the viewer. I'll add a second checkable button, ButtonMakeVideo, placed at the left of the same row. When it is pressed, the click hands the race to a new MakeVideoOfRaceFile from a new video_dialog header. It gets the parent widget as well as the file, state and services, because making a video needs options such as range, speed, size and follow boat, and probably a dialog to ask for them and show progress. Its boolean result decides the screen switch, as the replay path does.

The two buttons cannot both apply to one click, so each one's toggled signal unchecks the other. That is simpler than a QButtonGroup, which would not let the user release both buttons to get back to the plain viewer. The video check runs before the replay check and returns in every case. A test should pin down that the buttons exclude each other, and that a click with the video button pressed neither opens the replay nor starts the viewer.